When an edit changes nothing, or is cancelled and puts everything back, the undo list should end up exactly as it was before that edit, with its redo steps and its oldest step. The "unchanged" check for selection steps should also compare against the object an undo would actually restore into.

Today `CSelectionUndoData::MatchesOwner` is a const override. It casts `Owner()` to `CSelection` and compares, field by field through public getters, `HasMask`, width, height, `IsActive`, and `Equal2D` of the cells against the saved copy. The list side, `DropLastIfUnchanged`, only removes the new step. The steps an `Add` pushed out to make room stay gone. The base class is also moving to a `MatchesTarget` check built on `Target()`, because `Apply` restores into `Target()`, which a subclass may resolve at apply time. Comparing against the owner can therefore answer about the wrong object. `Target()` is not const, so the override drops const as well.

I am moving the state comparison into `CSelection::SameState`. It then sits next to `CreateUndoData` and `RestoreUndoData` and compares the private members directly, so the selection decides what an undo step keeps: mask, sizes, bytes and active flag. `MatchesTarget` becomes a cast plus one call. I still need to check two things. First, `Equal2D` with two null cell grids (no mask) should give 1. Second, calling `Target()` from a check should not have unwanted effects, since a subclass's `Target()` may create the target. Tests should pin down that `SameState` is false when only the active flag or only the size differs, and true for identical masks. They should also check that `WithdrawUnchanged` after a no-op selection edit restores the previous redo count, and that it returns false after a real change.